The imaging library's public C++ types still carry Delphi-style prefixes: the codec type is TImageFileFormat, the stream is TMemoryStream, the image list is TDynImageDataArray and the error is EImagingError. These names are out of place next to the rest of the API, which already uses plain names such as ImageData and PixelFormat. They make callers' code noisy and harder to read. The public names should become Codec, MemoryStream, ImageArray and ImagingError, because callers must write them. Every user in the tree, including the BMP tests and the fuzz harnesses, should compile against the new names and behave exactly as before.

The BMP test file names these types in many places. The Bmp() helper returns a const TImageFileFormat& found through FindFormatByExtension("bmp"). The Load helper wraps the bytes in a TMemoryStream and catches EImagingError so it can return the message text. The Save helper writes into a TMemoryStream and returns its Data(). Almost every test declares a TDynImageDataArray for images or loaded results. Two tests catch EImagingError directly: TruncatedFileReportsTheChainAndLeavesNothing checks the full chained message, and UnsavableFormatsAreConvertedForSaving probes whether ConvertImageFormat to Index8 throws.

There is no defect in behaviour here. The need is naming. The prefixed names clash with the unprefixed style the library already uses: ImageData, PixelFormat, CreateImage, GetPixel32. Once the library's declarations carry the new names, this file and every fuzz harness stop compiling until they use them too. So the job in this file is a mechanical rename: TImageFileFormat becomes Codec, TMemoryStream becomes MemoryStream, TDynImageDataArray becomes ImageArray and EImagingError becomes ImagingError. Nothing else in the tests moves. The member calls stay as they are: LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, AddEmpty, Append, Seek with smFromBeginning, and Data.

One alternative is to keep the old names as type aliases next to the new ones so callers can move over gradually. I would rather not leave both spellings around, because then the codebase keeps using both indefinitely. Every caller I know of is in this tree, so I can update them all at once and let the compiler find any I miss. Whether any consumer outside the tree needs an alias still needs a look, and that decision belongs with the library headers, not with this test file. I also leave enum-like tokens such as smFromBeginning and the option names ImagingBitmapRLE and ImagingSaveOverrideFormat alone. They are a separate question and renaming them here would widen the change.

The catch clauses need the most care. If any old exception type survived under its old name, a catch of ImagingError might not match what the library throws. The error would then escape the Load helper and the test would crash instead of reporting text. The truncated-file test is the one that shows this: it expects the exact message "Error while loading images from file ... (file format: bmp). Exception Message: BMP pixel data is truncated: 5 bytes needed at offset 62, 2 present." That must still be caught as ImagingError and compared word for word. The fuzz harnesses depend on the same thing, since each one swallows ImagingError and traps only on real inconsistencies.

Besides this file, I need to update the fuzz harnesses for jp2, tga, bmp, dds, the PNM family, gif, the shared FuzzDecode helper and the chunked-image helper that round-trips through png. I also expect other codec test files, the test-support helpers that take an ImageData, and of course the library declarations themselves. A search for each old identifier across the tree should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite already covers what matters: the probe cases for DetectStreamFormat, the bmpsuite good, questionable and bad corpora, the RLE placement cases, the written layout, and the save-and-reload loops. If they all compile and pass unchanged, the rename held. The truncated-file test in particular confirms that the renamed exception still carries the chained message and leaves the image array empty.